The test and benchmark sources around the link code do not follow one formatting style. Function and test bodies open their braces on a separate line, tiny functions and one-statement `if`/`for` bodies are spread over several lines, and some include blocks are out of order. This makes the files inconsistent with each other and noisy to review, because any later formatter run would rewrite unrelated lines. I'd like these files brought into one uniform, tool-enforceable style so future diffs show only real changes. Test and benchmark behaviour must stay exactly as it is.

In the link-to-module tests, every function and `TEST` body puts its opening brace on its own line. Helpers whose bodies are a single expression, such as `loopback` and `isHeartbeat`, take four lines each. Early returns like `if (err != aErrNone) return -1;` and the `break` in the reply loop are split across two lines. The fake-link fixture tests, the benchmark file and the discovery tests have the same habits. The discovery tests also list `<sys/socket.h>` before `<signal.h>`, and put the relative `../support/...` includes between `aUSB.h` and `zBeaconInterface.h` instead of in sorted order.

Nothing here is a functional bug. Any developer who runs the formatter on one of these files to make a small edit gets a large unrelated reformat mixed into their change. That is the real cost I want to remove.

The right fix is to run the formatter over the affected files and accept what it produces, not to restyle them by hand. Hand edits would drift again, and a mechanical pass is easy to check: re-running the tool should produce nothing. The style it applies attaches braces to the declaration, keeps short functions and short `if`/`for` bodies on one line, and sorts includes within a block. I don't try to tune individual lines to my taste, because the point is that the tool owns the layout from now on.

A few results look odd but are what the formatter does, and I leave them. A lambda passed in the middle of an argument list, as in the `aLink_AwaitFirst` call inside the waiter thread or the `aLink_GetFirst` expectation in the fake-link test, gets broken onto a continuation line instead of joined. The bare-socket benchmark's `while` loop now sits on one long line with its trailing "heartbeats pass by" comment. Include reordering is the one place a format pass could in principle change meaning, if a header relied on something included before it. Moving `<signal.h>` and `<sys/socket.h>` past each other should be harmless. The `../support/netns.h` and `../support/network_modules.h` headers now come before `aDiscovery.h` and the others. That is probably fine if the support headers are self-contained, but a clean build will confirm it.

The same pass has to cover every test and benchmark file with these patterns, not just this one. The fake-link fixture, the benchmark helpers such as `openLink`, `readPacket` and `cpuSeconds`, and the discovery test helpers all need it. Otherwise the inconsistency simply moves. No logic, constants, timeouts or strings change. For example, the 200-request loop, the 5000 ms await and the `moduleConfig` strings all stay as they are. If a project formatter configuration needs adjusting to produce this layout, that still needs a look, since the layout has to come from the tool rather than from hand edits.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles, especially with the reordered includes. The link tests, fake-link tests and discovery tests should pass exactly as before, and the benchmarks should still build and run. I also want a formatter check over these files to report no further changes, so the style stays fixed.